The start-up commands a person sends from the panel (tick each module's box, then press "Move") are copied by hand into the headless runner and the line bench, and the copies have drifted: the panel pauses between the all-on and confirm commands, the headless run does not. The 20 ms design interval and the module count are also redefined in several places. The headless run and bench should send exactly what the panel sends, from one definition.

Right now RunHeadless imitates the panel inline. It loops from kFirstModule to kLastModule, writes kEnableChannel[n-1] for every module whose ServoEnabled is true, then writes kAllOn and kAllConfirm back to back and sets state.Running to kTrue. Form2::onMove and onEnableAll write the same pair but call Delay(kDelayCount) between them. The bench does the same with a literal Delay(2000). Three copies of one operator action already disagree, so a headless result may not reflect what the real panel puts on the line. The refresh ticker also uses a local kRefreshMs of 20, matching GaitDriver's own kDesignIntervalMs and the gait file default, but nothing ties them together.

I want the operator's actions in one shared gait-level place that takes a command sink. The panel's Move, EnableAll and check-box handling call it, the bench calls Move, and the headless runner calls a single start routine that does the box ticks and then Move. The design interval and kModules move into the module-table header so the runner, driver and gait files all read one value. One thing still needs a look: how the shared pause behaves under headless simulated time. I also need to confirm the ninth-channel row is left out of the headless start, as it is today. A test should pin the exact command order the headless start writes, check that Running ends true, and check that the refresh ticker still runs at 20 ms.